When the device streams GPI input messages, every message updates the 24 input indicators straight away. Under a flood, the indicators are set many times between two screen refreshes, and each set carries Qt's repaint request, accessibility event and signals. The indicators should show only the last input state reported before each frame. Indicators already in that state should not be touched or repainted. A state that is still waiting when the connection ends should never appear, so the indicators start cleared.

Today ReceiveDispatcher::gpiInput logs the line and then calls a local showInputState. That function walks the 24 GPI_In boxes and calls setChecked on each box whose state differs. It already skips boxes that match, but it runs once per message. Form1 already limits repaints to one frame through its event handler and m_nextFrame timer, and it brings the log's new lines in through ListBox->catchUp() at that point. The input indicators do not go through that gate.

I plan to give Form1 its own showInputState, which stores the state in an optional and requests a frame only when nothing is held yet. Form1::catchUp then pulls the log's lines and applies the held state, still only to boxes that differ. The event handler calls this catchUp in place of ListBox->catchUp. Holding the state in Form1 is better than keeping a timer in the dispatcher because the frame gate lives there, and nothing reads the indicators before they paint. A later report simply overwrites the held one. SetConnectedControls has to reset the held state, otherwise a report that arrives just before a disconnect would check boxes after they have been cleared. While I am in the dispatcher, I can build the log lines with QStringBuilder, and the SessionLog memory comment and the benchmark should follow that change.

The test should send two reports in one frame, one that turns indicator 4 on and one that turns indicator 6 on. Before the frame, neither box is checked. After it, only 6 is checked, its accessible state says checked, 6 is repainted and 4 is not. A repeat of the same report repaints nothing. A report followed immediately by a disconnect leaves every box unchecked.